The JSON answer parser still trips over text the framework's reader mishandles. A Latin-1 body, stray malformed UTF-8 bytes, a UTF-16 body with a byte-order mark, a NUL right after a minus sign, or a minus sign followed by a non-digit can all be misread. The result is wrong values or a scan that loses track of strings. Such bodies should read sensibly: Latin-1 decoded as Latin-1, bad bytes tolerated, and a stray minus rejected instead of taken as a number.

Today makeSafeForReader walks the text as the framework's reader would, tracking quotes, escapes and nesting. It nulls out number tokens the reader cannot hold, and it knows nothing about multibyte characters. The reader's character steps trust lead bytes and skip whatever follows one. So a malformed sequence makes the reader and my scan disagree about where a string ends, and my number checks then land in the wrong places. The reader also takes whatever follows a minus as the number's first digit. That means "-x" or "-\xfa" turns into a number, and a NUL after the minus gets read past. My fix is to make the text plain before the reader sees it. I decode Latin-1 and UTF-16 bodies up front (probably in the caller). In the scan, I keep only well-formed UTF-8 (RFC 3629: no overlong forms, no surrogates) and replace the rest with U+FFFD. A minus not followed by optional whitespace and a digit becomes a space. I drop the unused `changed` flag.

Escape handling needs care. I switch to an `escaped` state so that a backslash followed by a multibyte character is consumed correctly, and I clear that state after any non-ASCII sequence. The tests should cover these cases. A Latin-1 "Pädde" round-trips. A mixed invalid string still lets "n" parse as 5. A UTF-16LE body with a BOM yields a = 1. "-\xfa" followed by many nines, "-" followed by NUL, "[-x]" and "-x" followed by digits all come back void. "[-\n 7]" still reads as -7.